A body whose stored moon flag is neither 0 nor 1 gets handled inconsistently. Some places treat any nonzero value as a moon: selection, moon sorting, and placement. Others only count it as a moon when it equals exactly 1: the body-kind classification, the printed orbit strip and sheet indent, and the habitat kind text. Others count it as a planet only when it is exactly 0. Such a body can show up as a planet in one view and as a moon in another. Every part of the program should agree that any nonzero value means a moon, and the stored value should still be written back unchanged.

Right now CPlanet::isMoon is a plain int, and each caller decides for itself what counts as a moon. BodyKindOf checks isMoon == 1. So do KindText for habitats, the skip test in OrbitStrip, the indent in LayoutSystemSheet, and the loop in OverviewMoonOffset. ResolveSelection tests truthiness, and SortMoons, SortBodies and PlaceBody test != 0. PlanetBodyCount, ButtonStatesOf and SelectInSystem test == 0. With a value like 2 loaded from a file, the == 1 sites call the body a planet while the != 0 sites call it a moon. The sort and the overview layout would then disagree about where moon runs end.

I don't want to normalise isMoon to a bool at load time. The value is kept for the file, so saving has to write back whatever was read. Instead I'll add a small const member, IsMoon(), that returns isMoon != 0. I'll also put a comment on the field saying any nonzero value is a moon and the raw value is kept for the file. Then every reader goes through the helper, including the FollowPick comparison, which already compared nonzero-ness by hand. I still need to grep for any remaining direct reads of isMoon outside the load and save code, since other files may test it too. The two table reformattings in this header are only whitespace.

A test should build a system with a body whose isMoon is 2 and check that it is treated as a moon everywhere. BodyKindOf should return Moon. PlanetBodyCount should not count it. SortBodies should keep it grouped under its planet. The orbit strip should skip it. The test should also check that a save round trip keeps the value 2.